The draw uniformity test only checks the old every-tick-at-random draw. The draw now also has a once-per-round mode, where each student present is called once before anyone repeats, and students can be marked absent. Nothing tests whether that mode is fair. Add a test that, over many rounds, checks every eligible student is equally likely to be the one called at a given place in the round's order: the first call, a call in the middle, and the last call. Also check that an absent student is never called. Fairness here is what users rely on.

Today the uniformity test builds a class of `Students` (40) lines by hand inside `drawsAreUniformAndIndependent` and drives `drawTick` with either a stepped clock or the system clock. It checks single draws and consecutive pairs with `passesChiSquare`. The stepped clock is a small struct local to this file that moves on by a fixed step each time it is read. Nothing here touches `RoundDraw`, its once-per-round mode or absences. A bias there, for example the last few calls of a round favouring low indices, would go unnoticed.

I want the round test to reuse both the class-building code and the clock. So I pull the class construction into a helper, `classOf(students)`, which produces lines with the same "S20230101学生NN-00\0000" shape and CR LF ends. That helper is used by both tests. The stepped clock probably serves other tests too, so I move it into a shared support header, `support/SteppedClock.h`, as `test::SteppedClock`, rather than copying it. That means the `platform/Clock.h` include can go from this file, and I add `draw/RoundDraw.h` and `roll/ClassState.h`. I assume `studentLines` comes from `roll/ClassState.h`; that still needs a check. The old test keeps its behaviour. Its `QStringList lines` variable becomes unused, but the comment about the empty last element still describes what `classOf` returns.

I considered testing the whole permutation of a round, but with 12 students that has far too many outcomes for a chi-square test with 30,000 rounds. Counting who sits at one fixed place gives one cell per student. It is what a pupil actually feels ("am I as likely to be called fifth?"), and it exposes positional bias. So the new data-driven test takes a `place` and an `absent` column. Its rows are the first call (0), a middle call (5), the last call (11, for a class of 12), and the middle with student 3 absent.

The loop runs `Rounds` = 30,000 rounds. Each round calls `beginDrawing`, then repeats three steps until `roundComplete`:
- tick with the random source,
- map the drawn line back to a student via `studentOn`,
- `stopOn` that student.
I count the student seen at `place`. The random source is `ClockSeededRandom` over a `SteppedClock` with a 50 ms step. That is deliberately the same deterministic, slowly moving clock the first test uses for its acceptable rows, so a failure is reproducible.

Edge cases matter. With student 3 absent, only 11 students are called each round, so place 11 would never occur; that is why the absence row uses place 5. The absent student's cell must be exactly zero. I take it out with `takeAt` before the chi-square, so the test stays over the eligible students only and an empty cell does not falsely fail it. The loop relies on `roundComplete` becoming true once every present student is called. If `stopOn` failed to mark them, the test would hang rather than fail, and that is acceptable as a loud signal.

The test should pin down three things: uniformity at the first, middle and last position; that the last call is still uniform, since it is forced by the earlier calls but must be uniform in distribution; and that absent students never appear. I use z = 3.0902, the same strictness as the first test's threshold, to keep false failures rare across four rows.